When Mensurix's Help command finds the help window already running, it brings that window to the front. If the window is minimised, though, it stays an icon on the taskbar, so the user sees nothing happen. The Help command should restore a minimised help window as well as raise it. This matters most with a help program that has stopped responding: restoring it must not make Mensurix hang too.

FindHelpWindowProc walks the top-level windows and skips any whose title is not a case-insensitive match for HELP_TITLE. On a match it calls SetForegroundWindow, sets the found flag and stops enumerating. SetForegroundWindow does not un-minimise a window, so a minimised help window stays iconic. I will check IsIconic first and restore the window before raising it. ShowWindow with SW_RESTORE is the obvious call, but it works through the help program's thread, so a hung help program could block us. ShowWindowAsync only posts the request and returns at once. The restore therefore may not have taken effect when SetForegroundWindow runs, which is acceptable because nothing here waits on it. A comment should record why the call is async.

The new test creates a FakeHelpWindow, minimises it, asserts it is iconic, then uses ExpectHelpBringsToFront. Because the restore is asynchronous, the test must poll with WaitFor until the window is no longer iconic, not check once. The maximised-start test has the same timing problem: the help window can exist before its program shows it maximised. So it should also poll IsZoomed instead of asserting it straight away.